Layout misbehaves on hostile or corrupt style data. A paragraph style with enormous SpaceBefore or SpaceAfter, border widths, border offsets or exact line spacing can push the vertical position past the int range, which corrupts the document height. A document with no text or paragraph styles at all is not handled either. Oversized spacing should saturate at a bounded document height rather than overflow. A style-less document should lay out to an empty result whose height is just the margins.

At present, paragraph layout adds spacing straight onto y: `y += std::max(0, e_.Px(para_->SpaceBefore))`, the same for SpaceAfter, plus the border/background side amounts and each lineH. Table and break items in LayoutDoc do the same kind of addition. Px clamps a single value to ±2^20, but nothing bounds the running total. Fifty thousand paragraphs each asking for about 28,000 pixels add up to past 2^30. The border width `bw` and the per-stroke widths are also unbounded before they feed into coordinates. In the list-marker path, `level.Font.Size * PixelsPerInch` is an int product that can overflow before the clamp ever runs.

I plan to cap per-paragraph spacing at a small constant through one helper. All y increments will go through a saturating advance that does its sum in long long and stops at 2^30. A per-item clamp alone wouldn't hold the total, and a saturating sum alone would let one paragraph eat the whole page. So I use both. For the empty-collection case I return early with DocWidth set to the client width and DocHeight set to top plus bottom margins, with no ops. The tests pin down that DocHeight ends up above 2^29 and no higher than 2^30 plus a small slack for the margin. The empty case expects no ops and a height of 10, which is probably the harness's default margins.